When a typed cell in the invigilation grid is refused because it names a teacher who was deleted elsewhere, the message reads only "<teacher>…没有写入监考表。". The clerk cannot tell which row (room) or which exam column was refused. The message should say where it happened, for example "第 5 行（第2试室）“语文”：" followed by the refusal. The refusal from the add box has no grid position, so it stays unchanged.

Today the grid's refusal and the add box's refusal both name only the teacher. The tests expect `gone + "没有写入监考表。"` and then `gone + "没有添加。"`. The other grids (bell times, roster, choice adjustment) are gaining a "第 N 行“column”：" prefix on their refusals, so the invigilation grid should follow suit. Its rows are rooms, though, so a bare row number tells the clerk little. I'll put the room's name in parentheses after the row number, "第 5 行（第2试室）", and then the exam's header quoted, "“语文”：". The add box refuses without any grid position, so its message keeps no prefix.

The prefix probably belongs wherever the model's setData reports a refusal, so that every typed cell gets it the same way. I still need to check how the view row maps to the room label. The two tests use different view rows: row 5 is 第2试室 and row 4 is 第1试室, both in the 语文 column at index 3. Each test should pin the exact full message and its order next to the box's unprefixed one. It should also keep confirming that nothing is written: 其他 stays without children, and the cell stays empty until a valid name is typed.